The Corvane screen window shows only a single snapshot of the instrument's screen. To see what the instrument shows now, someone has to copy the screen again by hand, over and over. I want a live mode in that window. While it is on, the screen is copied again at a regular interval that the user chooses. A note beside the switch should say when the picture was last taken, or why no new picture can be had, for example because the instrument shows its picture page or has no input signal.

Today DownloadWindow takes only a ScreenPicture. It holds a PictureView inside a QScrollArea, and it has two actions, fit and actual size, that are reached only through the right-button context menu. Nothing in the window can ask for a new picture. The session is getting a LiveView that does the repeated copying (through a new captureLive, which reuses the refusal checks of captureScreen), so the window only needs to present that feature. I will pass in an optional LiveView pointer, defaulting to nullptr, so that the existing callers and tests that build the window without a session keep working and get the plain window. I am not giving the window a timer of its own. The interval and the timing belong to LiveView, which queues behind the device like every other request. The window only mirrors that state.

When a live view is passed, the window gets a menu bar with a View menu. It holds the existing fit and actual-size actions, a checkable Live item bound to Ctrl+L, and a Live Interval submenu. If the configured interval is a whole number of seconds but not one of the standard choices, it has to be added to that list. The interval submenu also has to follow intervalChanged. Next to the menu item there is a QCheckBox in the menu bar's corner, along with a note label. The label gets a minimum width for the longest refusal text, because the corner is sized only once. The switch and the menu item must stay in step without feeding back into each other, probably by using a QSignalBlocker. A test should check that the switch and the menu item move together, that the checked interval matches intervalMs, and that the live controls stay null when no live view is given.